When two monitors run on one computer and publish to MQTT, they get the same default node, taken from the host name alone. Their client ids and topics collide. By default the node should also carry the monitoring folder's name, so each folder publishes separately. The publish command should default the same way.

Today MqttSettings::effectiveNode returns the explicit node or, failing that, the host name made topic-safe. The settings hold nothing about which folder is being monitored, so two monitors on the same machine build the same topic prefix and client id. Those two fall back to the host-name node. I'll keep an explicit --mqtt-id untouched. When it is absent, the default becomes hostname-foldername, where foldername is the last component of the folder's absolute path. An empty folder, or one whose name comes out empty, falls back to the plain host name. I'm not putting the folder into apply(). A small forFolder(dir) keeps the command-line settings folder-free and lets each caller bind the folder it actually uses.

Every caller that builds a topic prefix or client id now has to call forFolder: the monitor, publish, and the GUI. In the GUI test, the folder must be known before the prefix is computed, so the subscriber listens on the right topics. The help text for publish should mention the new default. A test should check that a relative path resolves to the folder's own name, that an explicit node still wins, and that the GUI publishes under the folder-aware prefix.